The dialog constructors build their child widgets in two steps. Each widget is created with `new`, and its object name is set with `setObjectName` on the next line. So every labelled widget takes two lines, and the name sits apart from the construction. That makes the constructors longer and easy to get wrong: a name can be dropped or set on the wrong pointer. The goal is for each widget to be created, parented and named in one expression, across the calculator and calendar dialogs and similar code. Object names and behaviour stay exactly as they are now, since lookups and tests may depend on those names.

Today `CalculatorWindow`'s constructor creates each child with `new`, stores it in a member, and sets its name on the next line. Examples are `m_firstLabel` ("Label1"), `m_firstOperand` ("Edit1"), `m_operatorBox` ("GroupBox2"), `m_secondLabel` ("Label2"), `m_secondOperand` ("Edit2"), `m_keysBox` ("GroupBox1"), `m_okButton` ("Button1") and `m_cancelButton` ("Button2"). `CalendarWindow` does the same for `m_calendar` ("Calendar1") and its ok button. The pattern repeats for every named widget. It is pure boilerplate, and it pulls the name away from where the object is made.

I want a small helper, `Named`, that takes the freshly allocated widget and a name. It sets the object name and returns the same pointer with its static type intact, so `m_okButton = Named(new QPushButton(...), "Button1")` still yields a `QPushButton*`. That means it has to be a template over the pointer type, not something that returns `QObject*` or `QWidget*`. It takes a plain string literal because all the call sites pass literals, which reads more lightly than the `u"..."_s` form the old calls used. Inside, it converts to `QString`. The helper probably belongs in the shared header that already holds layout helpers like `OperandRow` and `ButtonRow`, so both dialogs can include it. I would rather do this than subclass the widgets or push names into a factory per type, because those would be heavier for a one-line convenience.

Ordering has to be preserved. The parent is still passed to the constructor, so ownership is unchanged. The follow-up calls, such as `setAlignment(Qt::AlignRight)`, `setDefault(true)`, `setAutoDefault(false)` and `m_operatorBox->setLayout(OperandRow(...))`, stay on the returned member exactly as before. The key buttons built through `actionKey` and the digit loop are not touched here. Whether they set names their own way still needs a look. Any other dialogs that use the same two-line pattern can be converted the same way.

A test should check that each widget can still be found by its exact object name, for example via `findChild<QLineEdit*>("Edit1")`. The test should also check that the returned pointer is the same object that was constructed, and that the dialog's own name and title are unaffected.